Registering a large file of hotkeys on X11 is slow, because every lock-key state is grabbed up front. Hotkeys should answer as soon as they work in the current lock state. If a later grab is refused, the program needs to be told so it can drop that hotkey. The test fake registry must support this too.

The X11 backend is gaining a withdrawal notice through IHotKeyRegistry::SetWithdrawalHandler. Once a batch registration is answered, the backend grabs the other lock states in the background, and if one of those is refused the registration is withdrawn. That makes SetWithdrawalHandler pure on the interface, so the FakeHotKeyRegistry in the test helpers stops compiling until it overrides it. The fake also needs a way for a test to act as the window system taking back a registration it had already granted.

I'm adding Withdraw(Id) to the fake. It erases the id from Registered and then calls the stored WithdrawalHandler with a one-element vector, if a handler is set. I erase first so that a handler checking the fake already sees the hotkey gone, which matches how the backend drops it. The handler is kept as a member next to AssignmentHandler. The hand-over test then pins down two things. A withdrawal from the current backend reaches the program's handler and is not handed over. A withdrawal from the next backend is reported too.